Several source files, including the store code behind `TfmAutCad` and `SQL3`, the tests, a settings header and the Qt widget layer, no longer match what the project's code formatter produces. Hand-aligned tables, long one-line functions, single-line if/else bodies, brace spacing and include order have drifted. Every later edit then drags unrelated whitespace into its review, and any format check fails. I want the affected files brought back to the formatter's output exactly. Behaviour must not change at all, so the update stays purely cosmetic and easy to review.

Nothing in this file is functionally wrong. The issue is layout. `kUsrColumns` is hand-aligned in a way the formatter doesn't keep, and `USR_COL` is a one-line macro. `FixedText` spans three lines although it fits on one. `SQL3::SetStatementHook` is a long single line. The `for` loop in `TfmAutCad::GetUsr` has its body on the same line. The three `struct stat st{}` declarations, in `IsRegularFile`, `SQL3::ForeignEntryAt` and `EntryExists`, are written without the space the formatter inserts. Each of these differs from what the formatter emits, so the next person to run it would see these hunks mixed into an unrelated change.

I'll take the formatter's output as it is rather than argue with it. That includes spots that look a little odd, such as `struct stat st {}`, where the tool seems to treat the empty braces like a struct body, and the macro being split with a backslash and spaced braces. I could wrap the column table in format-off markers to keep my own alignment, or adjust the style configuration. Either choice would leave a permanent exception to maintain. Letting the tool own the layout means the check stays a plain "no diff" comparison.

Since this is whitespace only, the real edge case is making sure nothing beyond whitespace moves. The macro continuation is the riskiest part. The brace initializer `{ #f, offsetof(_stUsr, f), sizeof(_stUsr::f) }` has to stay intact across the line break, and the stringizing `#f` still has to yield the column name. Moving the `for` body onto its own line doesn't change scope, because it is a single statement with no braces either way. The `static_assert`-free table of 15 entries keeps the same order, which matters because `UsrField` and the SQL column names are indexed by position.

The same run touches other files, and they need the same care. In the store tests, `RawExec`, the `Start` lambda's if/else and long string concatenations are wrapped. In the GravaUsr tests, the expected message box text and the `values` array are rewrapped; adjacent string literals must still concatenate to the same text. The settings header's trailing comments get realigned. The Qt widget file has `<QPixmap>` moved into alphabetical include order, which should be harmless since these are independent Qt headers. Its if/else one-liners in `TLabel::AdjustSize` and `TSpeedButton::Click` are split, and a constructor initializer list is wrapped. I should still glance at that file for any include whose order mattered.

No new test is warranted, because behaviour is unchanged. The existing suite, especially the store tests that check column values and file modes, and the GravaUsr test that compares the exact error text, is what pins this down. It should pass without any edits to expectations. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the condition I want to hold going forward.